Every dialog in the file-dialogs layer reaches the host through a single port header and calls entry points with shouting legacy names such as FILLNAMELIST and RUNDIALOG. The index-definition dialog should depend only on the slices of host services it actually uses, and should call them by readable names. This brings it in line with the other dialogs that are moving off the catch-all port, so dependencies stay narrow and clear.

Today the index dialog includes interp/hostport.h and uses two host services. In INDXRREQ, on WM_INITDIALOG, it calls qx::host::FILLNAMELIST to put the file's field names into the kFields list, with a nullptr second argument and mode 4. INDEXDEFDIALOG then calls qx::host::RUNDIALOG on template 16014 with INDXRREQ and the address of the IndexRun, and treats a result of 1 as acceptance. In the companion files the one HostPort is being split into per-area ports under ports/, with renamed entry points: list_names, show_error_box, general_request, and others. This file therefore has to follow, or it stops building once hostport.h goes away.

The field list belongs to the records port and the dialog runner to the windows port, so I include ports/records.h and ports/windows.h. I replace FILLNAMELIST with list_names and RUNDIALOG with run_dialog_template, and I keep the arguments exactly as they are. I could pull in every port header, as the interpreter glue does, but that would bring back the same broad coupling the split is meant to remove. I keep DLGPOSITION and HWNDFRAME as they are, because they do not go through the port. Behaviour should not change. A check should confirm that the dialog still lists the file's fields in mode 4, that OK still returns 1, and that Cancel still restores the field flags.